Several headless command test files each define their own identical outcome struct holding status, stdout and stderr. Each also repeats the same steps to build the argument list, run the command and capture both streams. The duplication should go, so that all command tests capture output in one shared, consistent way.

The shared test helper header today only offers runCommand, which takes the full argument vector plus two output streams and returns the status. Every test file that wants the printed text declares its own Outcome struct with status, out and err. Each builds ostringstreams, calls test::runCommand and packs the result. The list and export tests also prepend their flag ("--list", "--export") before the caller's args. That is the same code copied three times, and it is probably in more places that still need a look.

I'll put one outcome type and one capturing runner next to runCommand in the pw::test namespace. The runner takes the command name separately from the args, because that is how the callers think of it. An empty name means no leading word, which covers the generic run() helper. The callers keep their local Outcome as an alias, so the test bodies stay untouched. The export helper changes directory around the call and restores it afterwards, and it keeps that job. Existing tests already exercise these paths and should pass unchanged.